The dialog's Save Excel button does nothing today, so there is no way to get the received readings out into a spreadsheet. Clicking it should ask where to save a workbook, offering .xls first and .xlsx as a second choice, and warn before overwriting an existing file. It should then export the readings table and say whether the export worked.

The SaveExcelButton is not routed in COrbekDlg::ConnectHandlers, so the readings in ReadingsTable can only be looked at in the dialog. I'm adding a COrbekDlg::ExportToExcel handler. It asks for a path, returns quietly if the user cancels (empty path), and hands the table to the export code in export/TableExport.h. If that reports ExportOutcome::ConnectFailed it shows "Connecting is failed", and otherwise it shows "Data has been exported into Excel file". The file dialog goes into its own ui/SaveDialog.h rather than being built inline with static QFileDialog helpers. That lets a test build the real dialog and inspect it without clicking through the window.

The dialog must be in save mode and list "(*.xls)" then "(*.xlsx)", in that order. The default suffix has to follow the chosen filter, so a name typed without an extension gets the right one. Overwrite confirmation stays on. The test in the main-window test file pins all of that down. It checks each property, then emits filterSelected for xlsx and back to xls and checks that defaultSuffix follows both ways.